The SQLite work budget applies to every statement, including the integrity check at open, schema upgrades, pruning of old scans and the network listing. On a large but valid store, these can exceed the budget and fail, and then remembered scans are lost. The work that is bounded by file size should run to completion, while steps driven by untrusted content stay capped.

Right now Connection::Progress counts progress callbacks into m_work and aborts once it passes the single constant WorkLimit. Execute and Statement::Step both call StartWork with no argument, so every statement gets the same cap. That cap is right for reads whose cost depends on what the file holds. It is wrong for work whose cost the file's size already bounds: quick_check, the upgrade steps in MakeOurs, the two prune DELETEs and the networks query. I'll let Execute and the Statement constructor take a work limit, store it (m_workLimit on the statement), and pass it to StartWork. Progress will then compare against the connection's current limit, with an Unbounded value that never aborts. The other option would be to raise the global limit, but that would weaken the cap on the reads that need it.

The constructor needs the limit after maxText, so callers will spell out Statement::DefaultMaxText. The header declarations and the default arguments need matching edits. EarlierScans still runs under the budget, so I'll add a LIMIT bound to ScansKept to keep it from walking through an oversized history. That should probably also let the caller drop its check on the memory count. Tests should cover two things: a statement marked Unbounded finishes past the old limit, and a default statement still aborts.